The page code still uses the old T-prefixed class names such as TDataDM and TNumberEdit, and pulls shared widgets from the app tree. The page services interface should use the renamed Office and NumberEdit types and the headers' new ui locations, so the pages and their test double build against the reorganised code.

Today PageServices includes Binding from app/, forward-declares TDataDM and TNumberEdit, hands pages the data module through dm(), and takes number fields as TNumberEdit*. The rest of the code is moving to unprefixed names: Office in place of TDataDM, NumberEdit, DataGrid and CaptionBar, with the shared widget headers under ui/. This interface is what every page and the test double depend on, so it has to follow. I rename the accessor to office() rather than keeping dm() with a new return type, so the name matches the type and call sites read clearly. Only names and an include path move. The comments and the other virtuals stay as they are.

Every implementer and caller has to change with it. TestPageServices now takes an Office& and overrides office() and registerNumberField(NumberEdit*). The page helpers take the Office as a parameter, and FinancesPage and CustomersPage hold Office& office_. The main window probably implements this interface too and still needs a look. The existing page tests should still build and pass unchanged in behaviour, in particular that each number field reaches registerNumberField.